After a ruby command writes its ruby file, the main window opens the ruby window on it. It then decides whether to tell the user that the file was just written, and whether a backup of the previous one exists, by looking at file modification times. That guess is fragile. File times can be coarser than the clock, and a file written just before the command started can pass for a new one. The announcement should come from whatever actually ran the ruby job, naming the backup it made. Ruby windows should also use the application's working folder for their jobs.

Today `RunRubyCommand` stamps `command_started_` with the file clock before calling the command and clears it afterwards. `OpenRubyWindow` opens the file in a new ruby window. Then, if a command is running and `WrittenSince` says the file's last write time plus one second is at or after that stamp, it looks up `engine::RubyFileBackupName` and announces the file as written. It passes the backup path if `common::FileExists` finds it, or an empty path otherwise. So the main window infers two facts, "this command wrote it" and "a backup exists", from timestamps and a naming convention. The one-second slack can misfire near the boundary, and a leftover backup from an earlier run would be reported as if this run made it.

The ruby commands are moving to a job model. They now call a `Run` with a `jobs::RubyKind` and a `jobs::JobText` instead of calling the engine passes directly. The job is what knows whether it wrote the file and which backup it kept, so it should tell the host outright. I'll add `AnnounceRubyFile(backup)` as an override on the host interface. It forwards to `ruby_window_->AnnounceWritten` when a ruby window exists and does nothing otherwise. After that change, `OpenRubyWindow` only opens and activates the window. `WrittenSince`, `command_started_`, the `<chrono>` include and the `engine/ruby_file_naming.h` include all go. I could keep the timestamp path as a fallback, but then the two sources of truth could disagree, so I'm dropping it. `RunRubyCommand` still runs the command and then clears the progress panel. The declaration comment about `command_started_` in the header is left dangling and should probably go too.

The order of calls matters. The announcement only makes sense after the window is open. The ruby commands code that calls `AnnounceRubyFile` needs to call `OpenRubyWindow` first, and I still need to check that. If no window could be made, because `NewRubyWindow` returns null, the announcement is quietly dropped. An empty backup path should keep meaning "no backup", as it did before.

Two related adjustments belong in this file. The ruby window now runs its own jobs, such as the ruby page via `RunRubyPageJob`, and needs a working folder. So `NewRubyWindow` copies `context_.work_dir` into the window's context. Otherwise the window falls back to a private temporary directory. Also, `EscapeBracesOf` now takes the document path so its Shift_JIS error can name the file. `T1Click` passes `CurrentFile()` for that.

Tests should pin down three things. A ruby command that writes a file with a backup announces exactly that backup. One that writes without a backup announces an empty path. Opening a ruby file outside a command announces nothing. A test should also check that the ruby window receives the application's work folder.